The two-lane frame loop in the delay effect looks up per-channel settings again on every processBlock call, even though those settings change only when a parameter changes. The per-block work should not repeat. Processing must still pick up every parameter change at once.

Today applyParameter updates the engine state in its switch, and calls updateChannelGains for some parameters. processBlock then hands only channels, buffers and modes to runTwoLaneFrames. The two-lane path probably derives its per-lane settings from channels inside each block. Those settings depend only on parameter state, so I want to compute them once, at the point where a parameter changes, and pass them in. I add a LaneSettings member to DelayEffect. At the end of applyParameter, after the switch, I call gatherLaneSettings(channels, laneSettings), so every index refreshes it, not only the cases that touch gains. Then runTwoLaneFrames takes laneSettings as an extra argument. runScalarFrames stays as it is.

Before I rely on this, I need to check two things. laneSettings must also be filled before the first block, probably from wherever defaults or a program get applied. And any other path that changes channels without going through applyParameter must refresh it too. A test should check that two-lane output after a parameter change matches scalar output, and that output is correct from the very first block.